The waveform plot is drawn over the editor, so JUCE fills the editor's background underneath it on every plot frame. At HiDPI sizes that hidden fill can cost as much as a tenth of the plot's frame time. The plot should paint its own rounded edge over the editor's background colour so the fill underneath can be skipped. The result must look pixel-for-pixel the same at every display scale.

Right now WaveformVisualizer is not opaque. Every repaint of the plot makes JUCE paint the parent first, and PluginProcessorEditor::paint fills the whole area with the ResizableWindow background colour. Only then does the plot draw its frame, which has rounded, partly transparent corners. That fill is wasted almost everywhere. My plan is to give the plot a colour to paint behind itself and have the plot declare itself opaque once it has one. The editor hands over its background colour in lookAndFeelChanged, and it calls that from the constructor as well so the colour is there from the start. I want the plot to keep a plain "no colour" default so it still works over any other parent. I'd rather not hard-code the editor's colour inside the plot.

The delicate part is matching the old pixels exactly. At whole scales a frame covers every pixel, so the underlay only needs to sit under the edges. At fractional scales the last row and column can fall short, and edge pixels are split across two draws, so I fill the whole plot first in that case. There are other paths too: when no frame is ready I fill with the colour alone, and the reference path fills before drawing its static layer. The test should snapshot the editor at scales 1, 1.5 and 2, once with the opaque plot and once with the underlay cleared. It should assert that every pixel matches and report the first few that differ.